The menu, the game and the game-over screen each go to the disk for the best score themselves. The menu reloads it on every frame it draws, and the game reloads it whenever it is built or reset. Saving a new best probably happens in the middle of an update too. I want the best score read once and kept in memory, with every screen showing that same value. A new best should reach the disk without holding up frames, and it must still be written when the player quits, however they leave. The GL screen tests need to follow the new way the screens are built.

Today `Menu::render` formats "Best %lld" from `HighScore::load()` every frame. `Game` calls `HighScore::load()` in its constructor and again in `reset()` to seed the `Player`. `answerEvents` takes only the events and the player, so any save of a new best is probably done there straight to the disk. Each screen has its own view of the stored score, and all of it is file I/O on the frame path. The plan is a `BestScore` object that the application owns. `Game` takes it mutably, because a run can raise it. `Menu` and `GameOver` only read it, so they take a const reference. The application's frame loop calls `collect()` on it after the swap, which probably finishes off a save still in flight. I am passing a reference rather than making this another `ServiceOwner`-style singleton. A singleton would keep the hidden shared state that makes these screens awkward to test. With a reference, each test decides what best score a screen sees.

In the application the object has to outlive the screens but go after the window. The destructor resets it explicitly once the window is gone, so a pending save still lands when the game is left. The standalone main builds one `BestScore` on the stack and hands it to all three screens.

These GL screen tests construct the screens directly, so they must pass a `BestScore`. I am adding one as a member of `SizedGlTest` for the default case. There is a catch in ordering, though. Several tests seed the disk with `HighScore::save(...)` in the test body, and the fixture's member is built before that runs. If `BestScore` reads the stored value when it is constructed, as I expect, the member would hold the old value. So the menu test, the game-over test and the right-alignment test each build their own `BestScore` after the save. For the game test I am adding a `newGameInARun(updates, stored)` overload. The one-argument form keeps using the fixture's member. In the game-over test a local string is already named `best`, so I am renaming it `bestText` to free the name for the score object. The menu code gets the same rename for its char buffer.

The tests should still pin down what the player sees. The menu shows "Best 4321" after that value is saved. The game-over screen shows the stored best under "Best" for each case. The game's corner shows the seeded 99999 right-aligned. Together these confirm that the value on screen comes from the disk by way of the shared object, and not from some default.